The fax receive settings page and its forward-location dialog are being brought in, but their text tables are not known to the central registry of dialog text tables. They should be listed there alongside the other machine pages, so both dialogs get their text looked up like the rest.

This file keeps kDlgTextTables, a list of named dialog text tables built with QNK_KEY_TABLE. It already holds the machine pages' tables, such as g_CommunicateSetTextItems, g_AutoRedialTextItems and g_FaxTxSetTextItems. The new CFaxRxSetDlg and CForwardLocationDlg use g_FaxRxSetText and g_ForwardLocationText, which come from model/fax_rx_texts.h. Until those two entries are here, anything that walks this registry by name probably misses them. So I include that header and append both entries right after the fax TX one. That keeps the order grouped by page and matches the binding list in MachineBindingTables.

I reuse the existing macro, not a hand-built entry, so the key name stays consistent with the table's identifier. One thing still needs a look: whether any test counts or lists the registry's entries, since it would have to be updated. A test should check that both table names resolve through kDlgTextTables. It should also check that their keys do not collide with existing tables.